The read-only link field in the channel info dialog keeps its old light colours after the app switches to the dark or blue window look. The field's background and text should follow the dialog's current look, so the field stays readable and matches the rest of the dialog.

Today the constructor of CChannelInfoDlg copies the link_ palette and sets two roles on it. Base becomes the dialog's Window colour and Text becomes the disabled Text colour. Then it calls setPalette on link_. Those colours are read once, when the dialog is built. The theme code is about to publish a window look, and RunModal will call ApplyWindowLook on the dialog just before showing it. That probably replaces the dialog's palette after construction. Roles set explicitly on a child are not overridden by palette propagation, so the link field would keep the startup colours on top of a dark dialog.

Instead of copying colours, I set the viewport's backgroundRole to QPalette::Window. The field then draws with whatever palette reaches it through inheritance. I could re-sync the colours on a palette-change event, but that repeats work Qt already does. One trade-off: the text now uses the inherited normal Text colour rather than the disabled grey. The existing comment about looking like a disabled field should be checked against how it actually looks in each theme. A test should apply the dark look to the dialog and check that the link viewport's background equals the dialog's Window colour, then repeat with the blue look.